The WebAssembly build always runs the portable DSP routines, even when the module is built with 128-bit SIMD. On that target, sample conversion and the other hot paths should use vectorised kernels, just as x86-64 uses SSE2. Results must stay bit-identical to the portable code.

Right now for_features starts each table from the portable one. Only under ORV_ARCH_X86 does it call override_for_x86, so on any other architecture the feature bits are thrown away. The feature word also has only three bits: cpu_feature_mask is 7, and dsp_tables holds eight constexpr entries. Adding a wasm SIMD feature bit raises the mask to 15, so the table needs sixteen entries. The static_assert is there to catch exactly this mismatch, so it moves to 15 as well. I'm adding an ORV_ARCH_WASM_SIMD branch that calls override_for_wasm from the wasm header. This keeps the same compile-time table design rather than doing runtime dispatch.

On wasm, the feature probe can simply report cpu_wasm_simd128. A SIMD module could not have been instantiated without it. The table lookup still masks the word with cpu_feature_mask, so stray bits stay harmless. The existing bit-for-bit conversion test should pick whichever 128-bit variant the build has, SSE2 or wasm SIMD. It should skip when neither is present and compare against portable across NaNs, infinities, denormals and edge values.